Exporting a trend window to an Excel workbook is slow when pens have non-General value formats. Each pen's format gets created as a fresh workbook format, which makes writing every row expensive. Pens that share a number format code should reuse the same format, so that exports stay fast.

Right now PenFormat turns the pen's ValueFormat into a code through WorkbookNumberFormat. It returns nullptr for "General". For any other code it calls workbook_add_format and sets the number format on a brand-new object. So two pens with the same code end up with two separate lxw_format objects. According to the behaviour noted in the new comment, the library looks a cell's format up in its table on every cell unless that object was the first of its kind, and that lookup costs more than the rest of a row. Duplicate format objects therefore slow down every cell written with them.

The fix is to keep one format per format code. I'll add a std::map<std::string, lxw_format*> member and take a reference into it. If the entry is still null, I create the format and set its number format once. "General" still returns nullptr before the map is used. The formats_ array probably still holds the result per pen slot, and I'll check how it is filled. A test should check that pens sharing a code get the same pointer, and that the exported cells keep the right number formats.